When a user preset file changes on disk after it was loaded, "Save preset" must not overwrite it silently. The change can come from a second instance of the plug-in, from the standalone program, or from someone editing the file by hand. In that case the save should first ask whether to replace the file, and the safe answer should be the default. Return and Escape, the keys a user presses out of habit, must keep the file as it is. Only an explicit Replace, clicked or reached with Tab, may write over it. Without this, one instance quietly destroys another's work.

This suite already checks that an existing file is replaced only after the user agrees. That check is for "Save preset as…" aimed at a name that is already taken. It does not cover the quieter case where plain "Save preset" writes back to the preset's own file after something else has rewritten it. The flow-level tests elsewhere will cover the decision to ask. They use two processors and editors sharing one file. What remains is the real window: focus, default button, and key handling in the question dialog.

The window test loads Bass.xml through the editor. Before each case it overwrites the file with a recognisable hand-edited document, then calls saveCurrentPreset(false). Each case waits until a dialog with a Replace button is open and the dialog has settled as active. Focus has to stop moving before the test checks that Cancel holds the keyboard focus, because the host window's activation hands focus to the editor first, and checking too early would be flaky. A snapshot of the question is written out so its wording and layout can be reviewed.

The cases run in one loop: Replace clicked, Return, Escape, and Tab then Return. Together they pin down three things. Return follows the focused Cancel button and does not trigger some default Replace. Escape dismisses without writing. Tab moves focus to Replace, so a deliberate keyboard user can still confirm. After each answer the test waits for the dialog to close, plus a short settle. It then compares the file's text with the hand-edited text, which should still match exactly when the file was kept and differ when it was replaced.

The file is rewritten at the start of every case, so each iteration sees a fresh on-disk change. This also checks something subtle: after a replace, the editor must treat its own write as the new baseline, and the next outside edit must still trigger the question. I reuse the existing openDialog and buttonOf helpers and the window waiting utilities rather than adding new ones.